Clicking the power-off key on the front panel of the main window never reaches the meter, or it is not confirmed end to end over the pseudo-terminal. Clicking it while the meter is online should send the meter its power-off command three times in a row, so the meter reliably switches off.

The MainFrameOverPty tests already drive the panel against a fake meter on a pty. One of them clicks HOLD and waits for "HOLD" to appear on the display. Nothing does the same for the power-off key. I need the click on PanelButtonId::PowerOff to travel from the panel through the document to the serial link as the power-off frame, 0x55 0xAA 0x03, repeated three times back to back. Sending it three times probably guards against the meter missing a single frame. The wiring between panel, document and link still needs a look, and so does any command queue that might merge or drop repeated frames.

The test should wait until the document reports that it is online, because clicking while offline should probably send nothing. Then it clicks the key and waits with kWaitMs for meter.received() to contain all nine bytes in order as one run. Checking for the full run matters more than checking for one frame, since the repeat count is the behaviour being asked for.